The code that builds the main window and wires up its three card dialogs (credit, debit, combined) is copied by hand into the application startup and into tests. The copies can drift, so tests may not exercise what the real app builds. I want one shared way to build the window, used everywhere.

Right now ExecutaJanelas constructs TFrmPrinc on the stack. It then news up TFrmIncluiCartaoCred, TFrmIncluiCartaoDeb and TFrmIncluiCartaoComb with the window as parent, calls RegistraDialogos, and shows the window. A startup-timing program and the edit-flow test repeat those same five lines. They hold the window in a std::unique_ptr instead of on the stack. Any new dialog or change in registration order would have to be made in three places. I'll pull the construction into a free function that returns std::unique_ptr<TFrmPrinc>. It probably gets declared in app/inicio.h, since the callers will include that header.

A unique_ptr fits the callers that already use make_unique. It also works for ExecutaJanelas, because the window still outlives app.exec() and is destroyed before the QApplication. The dialogs stay parented to the window, so Qt still deletes them with it. The edit test no longer has a local pointer to the credit dialog. It should fetch it through principal->Dialogo(TipoGrade::Credito) and QVERIFY that it is non-null. That checks the registration inside the shared function really happens.